The five-year save/load round-trip test plays many game moves, including piracy, fighting, capture, licence periods and growing counts. It never plays a bounty hunt, where a patrol takes a bounty contract on a pirate, catches it in its berth and beats it. Bounty completion touches contracts, the pirate's rest state and the contract id counter, so a world that has been through a bounty is untested for saving and reloading to the same bytes. Add a bounty hunt to the powers' moves each round, and keep the header comment accurate.

Today `powerMoves` grows each power's fleet, settles two computer hulls, and has the pirate raid a rich hull beside it by forcing the victim's credits up, zeroing the pirate's `waitTimer`, and running one role step. Then the patrol assaults a star of another power whose siege is nearly done. Nothing between those two steps produces a completed Bounty contract. So whatever state `agentCompleteContract` leaves behind is never saved and reloaded in this test: the pirate's rest, the contract record, and the advanced `nextContractId`.

I'll put the hunt between the raid and the assault. It runs only when both the pirate and the patrol are valid agents and the pirate's star is valid. Both hulls get docked at that berth with `hullworld::dockHullAt`, so the hunter actually finds its target. Then I build a Bounty contract by hand. The issuer is the patrol's owner, origin and target are the berth, the target agent is the pirate, the patrol is already the taker, and it carries a small reward and a due time. I push it onto `g.contracts` and call `g.agentCompleteContract` directly. I could instead route it through the normal contract offer and acceptance AI, but that depends on timing and chance and might never fire in a given round. Building the contract and completing it directly makes the move deterministic.

The id has to come from `g.nextContractId`, advanced with `countedOneMore`. So the whole block must also check that `nextContractId` is at least 0 and below `COUNT_LIMIT`. Otherwise the test could create an id out of range, and the save would rightly refuse it. Contract ids at the edges of their range already have tests of their own, so here I just skip the hunt when the counter is unusable. Docking the patrol at the pirate's berth moves it before the assault that follows. The assault code probably repositions the patrol anyway, but I should check that it doesn't rely on where the patrol was before.

The test then pins down that a world with a completed bounty reloads to the same bytes at every save over the five years. That covers the pirate's changed rest state, the contract list, and the counter. Whether `agentCompleteContract` removes the contract or marks it done still needs a look, but either way the round trip must hold. I'll update the file header to mention hunting a bounty, and the `powerMoves` comment to describe the patrol beating the pirate before its assault.